When a clerk picks "Upravit šablonu", the file dialog only opens the installed "fr3" folder. The chosen template is then designed over no data at all, so its field list is empty. Also, templates are only ever taken from the program's folder. A site has no way to keep its own edited copies beside its settings, and neither does a machine.

Wanted: prints and edits should find a template in the site's folder first, then the machine's, then the installed one. Editing an installed template should save to where prints will read it. The designer should show the fields of the data the template really prints. For a template the program does not print itself, the clerk should be able to supply and keep a query of their own to design over.

Today `editTemplate` opens a file dialog on `inProgramDir("fr3")` and hands the chosen path to a `ReportDesigner` built over `reports::NoRows()`. The designer therefore knows no columns, and saving writes straight back into the program's folder. `runReport` in design mode does get real rows, but it uses `templatePath`, which is just the program-folder path. So every print and every edit is tied to the installed copy, which a site may not be able to write and which an update would overwrite.

The real need is a lookup order. `templatePath` should return the first existing file among the site's folder, the machine's folder and the installed one, and fall back to the installed path when none has it. A separate `siteTemplatePath` names where the site keeps its own copy. In `runReport`'s design branch I give the designer that site path as a fallback. The idea is that when the found file is not writable, saving goes to the site folder instead. How the designer decides that still needs a look on its side, probably through a writability check on the target.

For `editTemplate`, the dialog now opens on the last of `templateFolders`, the installed folder, so the clerk still sees the stock templates. The clerk may, however, pick a file in any of the template folders or anywhere else. If the picked file sits in one of the template folders, I don't edit it in place. I resolve its base name through `templatePath`, so the clerk edits exactly what prints would use, meaning the site's copy when one exists. A file picked from elsewhere is edited as chosen. Comparing folders needs care: `siteTemplatesDir` is cleaned with `QDir::cleanPath`, and I compare `absoluteFilePath` of each folder against the picked file's `absolutePath` so trailing slashes or relative forms don't break the match.

For data, I factor a `design` helper. It asks `printedRows(session, baseName)`, under a `WaitCursor`, for the rows the program actually prints for that template. If that returns nothing, the designer falls back to `NoRows` and gets a `DesignQuery`. That query is read from the program ini under section "Navrh", key "Dotaz_<name>", and run read-only on `session.printConnection()` through `ResultSetRows`. Kept queries are written back with `IniFile::storeValues`. Since an ini value is one line, I replace newlines with blanks and drop carriage returns; SQL reads the same that way. The `run` lambda captures `session` by reference, which is fine because the designer lives only within `design`. The `NoRows` object must outlive the designer too, hence it is declared before it. `printedRows` and `DesignQuery` probably belong in the new templatedata header, with `explanationRows` split out on the reports side so the "rozpis" data can be produced without printing.

Tests should pin down several things. The lookup order: site beats machine beats installed, and a missing template gives the installed path. `siteTemplatePath` should always point into the site folder. Picking an installed file while a site copy exists should open the site copy. A multi-line query should be stored as a single line and read back intact.